The cover-lookup and picture-decoding helpers currently live under the browser namespace, though they are about media and are used outside the browser too, for example by fuzzers and test harnesses. They should move to a media-focused namespace so that callers reflect what the helpers actually do.

This fuzzer builds a scratch covers directory. It takes the input as an album string, then tries three names with `FindCover`: `FrontCoverName(album)`, `BackCoverName(album)` and the raw album. For any match it checks the normalized path relative to `covers`. Right now every call goes through `kj::browser`. The helpers are moving into a `kj::media` namespace, so each qualifier here has to become `kj::media`. The behaviour stays the same: same three candidates, same skip when nothing is found, same containment check. I'm not adding a compatibility alias in `browser`, because a clean rename keeps one spelling everywhere.

Other callers need the same edit. The reaction harness uses `DecodePicture` in `SongTagsOf`, and `FindCover` and `FrontCoverName` in `CoverOf`. Any remaining browser code that calls these helpers still needs a look. The headers, and probably the build files, must declare the functions under the new namespace. Because the rename is mechanical, the existing fuzz and harness tests should keep passing unchanged. The fuzzer still checks that any found cover stays inside `covers`.